Measuring line lengths, whether to estimate a width or to report the length distribution, currently counts bytes. For text in a multi-byte form such as UTF-8, every accented or non-Latin letter inflates a line's length. The result is a wrong estimated width and a skewed report. Lines should be measured in characters when the text's form calls for it, the same way wherever they are measured.

Today each caller that measures pieces builds its own PieceStats and PieceCursor, feeds blocks to count_pieces and calls finish_pieces at the end. The file measurer and the filter each do this in their own code, and the pipeline will need it too. All of them count raw bytes. Once the input is read through read_text, which tells the text's form, I want one block sink that does this counting. It should be able to count characters instead of bytes, so each caller just hands the form's counts_characters() to it. I'll add a piece_counter in the pieces code that returns a BlockSink whose write counts and whose finish closes the last piece. The cursor lives in a shared_ptr because sinks are copied.

For characters, I drop UTF-8 continuation bytes (those matching 10xxxxxx) from each block before counting. That works across block boundaries with no carried state, since every kept byte starts a character. The filtered bytes go into a string reused per block, to avoid allocating every time. Newlines and spaces are single bytes, so piece splitting is unchanged. A test should check that a line of two-byte characters measures by character count with the flag on and by byte count with it off. It should also check that a multi-byte character split across two writes still counts once.